In the supplier payables aging, voiding a purchase gives the wrong picture. The void is treated like a payment and settles that supplier's oldest open purchase. The voided purchase itself stays on the books and keeps aging. So an old delivery that is still unpaid looks paid, and a cancelled one looks owed. A voided purchase should drop out of the aging as if it had never been owed, together with whatever was paid on it. Other purchases should keep their true ages and balances.

Payables::load reads each supplier's fukuan rows in date, time and id order. Each row becomes either a debit (a purchase, or money the supplier paid back) or a credit. Per the comment, payments, returns and voids settle, and the credits are later applied to the debits oldest first. A void row carries the negated amounts of its document under the summary 作废. So its negative owed goes to the running credit and settles whatever is oldest, instead of cancelling the purchase it reverses. The query does not even select bianhao or zhaiyao, so load has no way to tell which purchase a void belongs to.

I'll read bianhao and zhaiyao too, and keep the document number on each Debit. When a row is a void with a number, I look for a debit already collected for that supplier with the same number and an amount that covers the void. If one exists, and the void's owed and paid are both zero or below, and the credit so far covers the paid part, the void comes off that debit's amount. Its paid part comes back off the credit, and the row is skipped. Anything that fails these checks falls back to the old handling, so an odd row can never push a debit or the credit below zero. Matching by number and not by amount avoids picking the wrong purchase when two happen to cost the same.

Edge cases are a void with nothing paid, a void of a purchase paid at entry, and a void whose purchase is missing or is smaller than the void. Tests should pin these down. With an old unpaid purchase and a newer voided one, the old one should still age and owe in full, and the voided one should vanish. For a voided purchase that was paid on entry, neither its payment nor the purchase should touch other debts.